The scenario tests define their own helper that runs the scenario command with given arguments and captures its exit status, stdout and stderr. Other test files probably need the same helper. It should live in one shared place so every test captures output consistently.

Right now this test file defines an anonymous-namespace struct Esito (stato defaulting to -1, out, err) and a function esegui. esegui puts "scenario" in front of the arguments as the program name, builds a vector of C string pointers, calls esegui_scenario with ostringstreams for out and err, and returns the collected result. Nothing in it is specific to this file. The file already pulls contenuto, leggi and scrivi from the prova namespace, so prova is where shared test utilities go, and this runner belongs with them.

I'll move Esito and esegui into prova, keeping the same behaviour: the "scenario" argv[0], the -1 default for stato, and capture through string streams. Here I only drop the local copies and add using declarations for prova::esegui and prova::Esito, so every call site keeps working. The shared header has to declare both and its source has to depend on esegui_scenario. I also need to check whether this file still needs the sstream and vector includes, and whether any other test defines a conflicting esegui. Since the tests themselves don't change, the existing assertions on stato, out and err are what confirm the behaviour is unchanged.